Effect instances, like the other deferred record kinds, can be freed for real in the middle of a stretch of deferred frees, while engine code further up the stack may still stand on them. The sanitizer build should stop such a bypass and name the kind and the caller, and clearing all effects must not trip it.

Today FreeEffectInstance drops any queued free through ForgetDeferredFree, unlinks the node and frees at once, with nothing noticing whether a stretch is on. I am adding the shared CheckRealFreeAllowed call at the top of it, labelled "sector effect", as every other deferred kind's real free does. The check passes outside a stretch, during the finishing pass and inside a RealFreesAllowedScope, and it does nothing outside the check build.

Once that is in, ClearEffectInstances becomes a problem, because it calls FreeEffectInstance directly for every node in gInstances. FreeAllCockpits gets around this with a ResetFreesScope, but here I would rather send each instance through RemoveEffectInstance, which probably honours the queue when a stretch is on. I still need to confirm that it behaves under LIST_FOR_EACH_SAFE when it queues an instance instead of unlinking it, and how it treats instances already marked kFxFreeQueued. Emitters are still freed directly. A test should clear effects inside a stretch under the check build without dying, and should see a queued effect's finish run in the pass without tripping the check.